The index store loads its offset and group tables (PlikRef, SlowoRef, ScalonyRef, the mix tables, the image and aux) by copying whole files into std::vector. We want these tables backed by the file instead, with pages read as they are used. This should cut load time and memory on large indexes, without changing what callers read.

Today TcMagazynIndeksu holds PlikRef, SlowoRef, ScalonyRef, PrzepisyMix, IzbyMix, Obraz and Aux as std::vector. Each file is read in full at construction, even though filters touch only a few pages. I am switching these members to TTablicaPliku<T>, which exposes size, indexing, data, begin/end and empty. Read-only code then compiles unchanged. Code that names the type must follow: ObrazZgodny's local reference, WypelnienieGrupy, TcZapytanie::SzukanieGrupy, and the lambda in OdczytanieGrup. KontrolaTablicyPrzesuniec used t.assign(2, 0) for the empty case, so it needs Zera(2) instead. The name-list reader becomes a visitor over the file's bytes. The boundary scan then no longer has to keep every document name. In the searcher, a memory-mode slowoRef_ sits beside a count of the offsets in use.

This test compared m.PlikRef directly with a std::vector, and that no longer compiles against the new type. I copy the range into a vector and compare that. The test still checks that the offsets for the two-document image are {0, 0, 8, 12}.